Each encoder channel's latest SPS and PPS are needed by the recorder, which writes them as the first record of a recording's side index file, and by the RTMP publisher. Today the stream thread updates them while those readers run, so a reader can catch a half-written set. Readers need a consistent copy, and a set too large for its slot must be rejected rather than stored.

The header currently only declares the SPS parser and emulation-prevention removal. Nothing describes where a channel's latest parameter sets live. Readers are the muxer, which puts them at the head of the side index file, and the publisher, which builds its stream header from them. If those threads touched a shared buffer directly while the stream thread rewrote it, they could read a new length with old bytes. So I am declaring a packed 82-byte record and statically asserting that size, because the record is written to disk as-is. I keep one record per channel, entry 0 for recording and 1 for live, and route all access through a store and a load that take a single mutex. The array stays extern because I have not yet checked whether existing code indexes it directly.

The store rejects a bad channel, or an SPS or PPS longer than its slot, with -1. It accepts a null pointer for either set, so the SPS and PPS can arrive separately. The load copies the whole record under the lock. The publisher tests seed channel 1 through the store. A test should check that an oversize set is refused and leaves the stored set unchanged. It should also check that an SPS-only update keeps the earlier PPS.